When a KEBO file fails to parse, the status code -500 has no text. The message reads "KEBO: Unknown error code -500", which tells the user nothing. It should say that the file did not parse, and where possible give the parser's error and its line. That way a broken file can be found and fixed.

Right now KeboErrorText answers null for -500, so kebo_error_str falls through to "KEBO: Unknown error code -500 --> <path>". Yet -500 is KEBO_LOAD_PARSE_FAILED, the failure users most need explained. The parser only prints the cause on standard output and then forgets it. My plan is to add a table entry, "KEBO: the file did not parse". For this code I then append ": <message> at line <n>" from the parser's recorded last KEBO failure. I rule out putting the detail into the static table text, because the table holds fixed strings.

The detail must only be claimed when the recorded failure belongs to the current slot's file. Otherwise a later, unrelated file would be blamed for another file's line. So I compare the failure's file with KeboCurrentPath(). That means fetching the path before building the text, not after. A failure line of 0 means no detail. The header comments need updating, since -500 now has text and only -587 to -585 and codes outside the table's ranges lack it.

Tests should pin down four things. First, a syntax error reports its line. Second, an overflowing number reports "number too large" with its line. Third, after another file becomes current, only the bare text appears. Fourth, -500 drops out of the unknown-code list.